When a message box comes up, keys the user has already typed for the window in front are thrown away, both in our own posted queue and in the Qt backend. Typed text is silently lost. Those keys should still reach their windows, in order, after the box closes, and must never answer the box. Waiting clicks can still be dropped.

Today `MessageBox` calls `DiscardPostedInput`, which erases every keyboard and mouse message still in `GPosted`. The Qt backend does the same with its own queue: `TInputSwallower` filters the key and mouse events out of a `processEvents` pass. That stops a queued Return or Space from pressing the default button, but it also loses text the user really typed. I keep the goal of protecting the box and drop only the clicks, because the place they aimed at may change.

A plain function can't do this, since the hold has to end when the box goes. So I use a scoped object, `TPostedInputHold`, with a nesting count. It drops mouse messages and marks keyboard ones `Held`. `DispatchPostedMessage` and `PostedMessagesWaiting` skip held entries. The outermost destructor clears every `Held` flag and wakes the loop through the posted hook. Qt keeps clones of the key and input-method events and reposts them on teardown, using `QPointer` in case a receiver dies first. It accepts ShortcutOverride so the key arrives as a key event. The test should check that the keys are still waiting after the question and reach the editor afterwards.